When input comes from a pipe, the size is known only when the stream ends, so the progress line has no real total to work from. A percentage or a "time left" figure would be meaningless there. For piped input, the line should show how much has been read so far and the current speed, with no percentage and no time estimate. Like the existing rule for small files, it should not appear at all until a long stream has clearly begun. Users piping large data then see that work is moving instead of a misleading readout.

Today `Figures` always prints a percentage from `done * 100 / total`. Once a speed estimate exists, it also prints MiB/s and a "left" time from `total - done`. `Begin` marks the line active when `totalBytes > kProgressMinimumBytes` and draws it at once. `Advance` draws whenever it gets the lock and `nextDraw` has passed. None of this works for a stream with no known length. I will give such a stream a sentinel total, `kUnknownTotal`, the all-ones value. That value passes the size check in `Begin`, but the percentage would stay near zero and the time left would be nonsense.

I am keeping one sentinel rather than adding a separate "unknown" flag. That way the existing `total` field and `active` logic carry it unchanged. For the sentinel, `Figures` prints the mebibytes done (`done >> 20`). After `kFirstEstimateSeconds`, and only when `done > 0`, it adds just the MiB/s rate, with no time left. `Begin` returns before its immediate `Draw`, because an empty line for a pipe tells the user nothing. `Advance` then holds off drawing until `done` exceeds `kProgressMinimumBytes`, which mirrors the rule that small files finish before the line says anything. Known totals follow the same path as before. Whatever finishes or clears the line probably needs a look, to confirm it behaves well when the line was never drawn.

Tests should check these points:
- With the sentinel, `Figures` gives a MiB count, and a speed only after the first-estimate time.
- It never gives a "%" or "left" figure for the sentinel.
- `Begin` draws nothing for the sentinel.
- `Advance` draws nothing until more than the minimum has passed.
- A known total still shows the percentage and the time left.